Right now, launching the app builds the whole tray panel straight away: every widget, the channel list, and the Chromecast front end with its device discovery. That happens even if the user only ever looks at the tray icon. Also, after the panel has been shown and hidden, its search field keeps keyboard focus, so the cursor blink timer goes on waking the process twice a second forever. The icon should appear as early as possible, with nothing else running. The panel and cast discovery should only come into being when the panel is first needed, and a hidden panel should leave the program idle.

Today `start()` calls `setupPopover()` unconditionally. That builds the `PanelWindow`, the search field, the list and the cast button, and it calls `startDiscoveryIfNeeded()` on `deps_.cast`. That pointer is filled in `Dependencies::shared()` with `&ChromecastManager::shared()`, so the manager singleton is created when the dependencies are assembled, before any panel exists. `togglePopover()` returns early if `panel_` is null, and `rebuildChannelList()` returns early if `stackLayout_` is null. Both guards only make sense because the panel always exists after `start()`.

I want the panel built on demand. I'll add `loadPanelIfNeeded()`, which does nothing once `panel_` is set and otherwise runs `setupPopover()`. `togglePopover()` and `rebuildChannelList()` will call it in place of their null checks. A channel may already be playing before the panel is built, for example one resumed at launch. So after building, `loadPanelIfNeeded()` should call `updateNowPlayingBar()`, which brings the new bar in line with the player. The channels `onUpdate` callback must not force the panel into existence just because the catalogue refreshed. It should only rebuild when `panel_` is non-null, since a panel built later lists the current catalogue anyway.

For the cast front end, deferring only `startDiscoveryIfNeeded()` is not enough. Taking `&ChromecastManager::shared()` already constructs the singleton, and that is exactly the work I want to avoid while only the tray icon exists. So `deps.cast` becomes a `std::function` returning a reference, and the controller keeps a `cast_` pointer that is filled the first time `setupPopover()` runs. Every use has to go through `cast_`, and each one needs checking:
- The destructor now tests `cast_` before clearing `onChange`.
- `castStream()` needs a null check, since it may be reached before any panel exists.
- `updateCastButton()` already bails when `castButton_` is null. Its `onChange` hook is installed after `cast_` is assigned, so it is covered.
- `showCastMenu()` is only reachable from the cast button, so it is also covered.

The wakeups come from focus. A hidden top-level window keeps its focus widget, and a focused `QLineEdit` keeps its cursor timer alive. I'll hook `panel_->onHidden` to call `searchField_->clearFocus()`. The lambda captures `this`, but the panel is deleted in our destructor, so it cannot outlive the controller.

Other places have to follow:
- The header documents the lazy build and that widget accessors answer null until then.
- The test environments wrap their cast manager in a lambda. One of them counts how often it is asked.
- `makePanel` in tests calls `loadPanelIfNeeded()` explicitly, because tests inspect widgets before any showing.
- On the app side, the tray icon can go up by itself before the panel controller is made, so showing it moves into its own early step.
- A delegate test that relies on the list staying current must load the panel first.

Tests should pin down several things. The cast factory is not called by `start()` alone, and it is called exactly once however often the panel is shown or rebuilt. Discovery actually starts when the panel is built, so a device the fake browser reports shows up in the manager. Toggling an unbuilt panel builds and shows it. A catalogue update before the panel exists builds nothing, and a later build still lists it. Hiding the panel leaves the search field without focus. Finally, the tray icon is visible, with an icon, before `applicationDidFinishLaunching()`, and the same icon is kept afterwards.